When the tray panel is opened with a click, no control in it has the keyboard. The user has to press Tab before any key does anything, and a screen reader has nothing focused to announce. Opening the panel should put the focus on its first usable control, skipping disabled or hidden ones the way Tab does, but show no focus ring until a key is pressed. Each opening should start again at that first control rather than where the last one left off. The end-to-end tests that press Tab first should then drop that step.

Right now MenuBarExtra::openPanel places the popup, then shows, raises and activates it, and stops there. Nothing in the panel is given focus, so the first keypress only moves focus into it. This is why the e2e tests send Tab before space, and why the accessibility test has to press Tab to find the first button. A pop-up should take the keyboard when it opens, as a menu does. It should also forget where focus ended last time, otherwise a reopened panel starts at the control used before.

After activating the window I will walk the popup's focus chain to find the first widget in that window that takes TabFocus, is enabled, and is visible to the window, and call setFocus on it with Qt::PopupFocusReason. Before showing, I will clear any widget that still holds focus from the previous opening. Relying on Qt's default focus on activation is not enough: here it gives no control the focus, and it keeps the old focus widget. Showing no ring depends on FocusVisibility treating a newly shown window as pointer-driven. A click-opened panel would then focus its control with no ring, and the first Tab would turn the ring on. That behaviour of FocusVisibility still needs checking.

The unit test installs FocusVisibility, builds a panel whose first button is disabled and second hidden, and opens it twice. Each time it checks that the third button has focus without a ring, that Tab rings the fourth, and that Escape closes the panel. The e2e tests that used to send Tab first now send only space. The accessibility test reads the focused recap without any key. The desktop test checks that no ring pixels appear on open, that ring pixels appear after Tab, and that the header changes after Shift+Tab.